The names `Paste` and `InsertPaste` are easy to confuse. One means reading the system clipboard in the background on Ctrl+V. The other means inserting text the terminal delivered as a paste, which the key enum also calls `Paste`. Each name should say which kind of paste it handles, so readers and tests stop mixing them up.

Right now the `Command` enum has `Paste`, commented as the clipboard read in the background, and `InsertPaste`, commented as the key's text pasted through the terminal. The key enum adds a third `Paste`, which is the key event that carries terminal-pasted bytes, and it maps to `InsertPaste`. So `Key::Paste` pairs with `Command::InsertPaste`, while `Command::Paste` is the Ctrl+V clipboard path. That is backwards from what a reader expects. I'm renaming them to `PasteClipboard` and `InsertTerminalPaste`, and `Key::Paste` to `TerminalPaste`. Comments alone wouldn't fix the confusion, because the bare names are what appear at call sites. This is a pure rename, so the enumerator order and values stay the same.

Everything that uses these names has to follow: the binding table, the switch in `apply_command`, its doc comment, the key-table and dispatch tests, the reader tests that build terminal-paste events, and both fuzzers. One fuzzer derives `kLastCommand` from the final enumerator. It has to point at `InsertTerminalPaste`, which is still last, so the fuzzer's command range doesn't change. The existing tests only need the new names and should pass unchanged. Terminal paste should still be inserted as text only, never running commands or starting reads, and Ctrl+V should still start a read only when no read is already pending.